When a client disconnects while one of its commands is still waiting for the radio line, that command goes out anyway. A waiting "key down" sent after the client has left keys the transmitter for nobody, and it can even go out after the release sent on that client's departure. A departed client's unsent requests should be dropped and never reach the radio.

Right now RigService::read and RigService::set both build a RadioRequest and hand it to queue_. Nothing records which client a request belongs to. clientGone only deals with the PTT holder: if the departing client holds the transmitter, it resets pttHolder_ and, probably, submits the release. A key-down still sitting in the queue's waiting list is untouched, so once the line frees it goes out after the release. The queue now gets a way to drop a client's waiting requests. Each RadioRequest carries the client id, with 0 for the server's own. read() gains a ClientInfo parameter, both here and in the header, so it can stamp client.id the way set() does. clientGone calls queue_.withdraw(client.id) first, before it sends the release, so the release itself is never swept away. Withdrawn requests are dropped unanswered. That is fine because the client is gone. Requests already in flight keep going, since they can't be pulled back. Filtering per request at dispatch time was the other choice, but it would need the queue to know about live clients. Removing the requests when the client leaves is simpler.

The test keeps the line busy with a mode query and queues "T 1" from the client. The client then leaves, and the test drives several answer windows. It checks that the only frame sent after the busy window is the PTT-off, "1C 00 00", and never a key-down.